The end-of-run statistics report and the per-frame rate-control log lines are written straight to the given FILE with fprintf. That bypasses the library's common logging path, which other parts of the encoder (parameter validation, the thread pool) already use. As a result, an application that routes or captures the encoder's log output misses the summary tables, the final quality line and the per-frame RC lines, and only sees messages from the other modules. All diagnostic and report output in this stats code should go through the same logging path. The text and formatting of every line must stay exactly as it is now.

Today lumo_run_stats_report and lumo_frame_log_print take a FILE *out and build their output from many small fprintf calls. The report covers the layer table, the qpbase min/max/avg/var line in rc mode 4, the PSNR/VMAF/rate table, the avg-MSE and SSIM lines, the VMAF and bitrate summary, the max buf ratio line, the cuva line, the 104-dash separator and the "final Encode feature:" line. The per-frame function prints "RC %2d%c ..." with its psnr/ssim/vmaf suffixes and then a newline. Other modules already call lumo_log(stream, fmt, ...), from "common/log.h", with the same argument order as fprintf. This file is one of the places that still writes around it, so it is probably why captured logs come out incomplete.

The fix is a one-for-one swap of fprintf(out, ...) to lumo_log(out, ...), plus including common/log.h, with the format strings and arguments left as they are. I keep the out parameter rather than hard-wiring stderr or stdout. Callers choose the stream, and lumo_log takes a stream as its first argument, so the signatures of both public functions stay the same. I also keep the output split across many calls instead of collecting each line into one buffer. That would be a larger rewrite, and the current pieces (the optional "    VMAF_Y" header column, the optional ssim/vmaf suffixes) map directly onto conditional calls. The catch is that lumo_log must not add a prefix, timestamp or newline to each call. If it did, the line fragments would break apart. I need to check that in log.h before relying on it. The other modules pass complete lines, so they would not expose this.

A few edge cases should be kept exactly. These are the "not measured" branches when b_psnr_measured is false, the Cap rec row suppressed when unmeasured, the zero-frame case where the report guards on n > 0, and the %.2lf/%.4lf/%.6lf precisions. None of these depend on the write function, so a mechanical swap keeps them. I only re-indent the continuation lines by one column to match the longer call name.

Beyond this file, the same swap is going into the IVQA error path (currently printf to stdout, which becomes lumo_log(stdout, ...)), the loop-restoration out-of-memory message, the "Invalid mode is chosen" message in the partition searcher, the SB encode failure messages and the frame writer errors. Each of those files needs the log.h include if it lacks it. Nearby work also adds a luma-sample limit in lumo_validate and turns thread-start exceptions into logged failures. That work already uses lumo_log, which confirms the convention. Any remaining raw fprintf or printf in encoder sources should probably be grepped for after this.

A test should capture the report and frame-log output for a fixed stats struct and compare it byte for byte with the current output. The cases should include measured and unmeasured PSNR, SSIM on and off, VMAF present, rc mode 4 with qp samples, and n equal to zero. If lumo_log has a redirect hook, the test should also check that those same bytes arrive through the hook. That is the behaviour this change is for.